Deferred pictures are read on first use, but once the first frame is up every remaining picture is read in full and its texture is kept for the rest of the game. Memory ends up holding every picture, including ones the current screen never shows, and a picture once read can never be let go. I want memory to hold only the pictures in use. Pictures should still be checked early so a damaged one stops the game within the first frames. Starting a level should free the menu's pictures, and returning to the menu should read them again and draw the same frame.

Today `TImageStore::Ready` moves the entry's loader out, nulls it and decrements `Deferred` before calling it. A deferred picture can therefore be read only once, and whether it is loaded is inferred from `Load` being empty. `LoadDeferred` walks the entries while `Deferred > 0` and calls `Ready` on each one, so every picture it reaches gets a texture. The caller runs it after the first frame. The loader is thrown away after use, so nothing can ever be released, because there would be no way to read it back.

The loader needs to stay on the entry, and the state that `Load` being empty used to stand for splits into two flags. `Held` means the texture exists. `Checked` means it was read or verified once. The loader takes a `keep` argument. With `keep` false it reads the record and decodes the payload, then returns before making a texture. I could simply drop the background pass and rely on first use, but a damaged picture would then surface only when some later screen asks for it, and the early-failure test expects it within the first frames. Loading fully and then releasing would create textures only to destroy them. So the check pass loads into a scratch `TImage` that carries the entry's name, and it stores the reason on failure. `Release` destroys the texture, zeroes `Texture` and clears `Held`, leaving the description alone. The `unique_ptr` keeps the address stable, but holders must look the picture up again before drawing.

Edge cases. A picture that failed stays failed: `Ready` returns false once `Error` is set, and the check pass skips checked entries. Pictures added whole are always held, and `Release` ignores them because they have no loader. Releasing a picture that is not held does nothing. `Ready` marks the entry checked as well, so a picture read on first use is not checked a second time. The `Deferred` counter goes away, `Clear` keeps destroying every texture, and `UncheckedCount` counts the deferred entries that are not yet checked.

Other places change too. The archive loader in `DeferImages` takes `keep`, and it can free the raw bytes once they are decoded. The timer calls the check pass in place of the read-ahead. Entering play has to release the menu pictures, and the exact spot still needs a look. Tests should pin down the following. The unchecked count goes 3, then 2 after a `Find`, then 0 after one frame outside the logo. "back" stays held while "panel" is checked but not held, and "panel" still reads on `Find` with width 64. Playing frees "bg" and "back", and returning to the menu records the same draw calls as before.